A VSQX song that holds a note of a negative length opens today as if nothing were wrong. The bad note is quietly left out, the rest of the song is shown, and the user is never told. Such a file is damaged, and it should be treated like the other songs that cannot be read. At the drop, it is named in the one message with the rest, marked as damaged. Its project row says it cannot be read. Opening it repeats the message and shows none of its notes. Otherwise users take a broken song for a whole one.

Right now the VSQX reader walks each vsTrack, its parts and their notes. A note that is missing its tick, length or key, or whose length is below zero, is skipped with `continue`, and the song is read without it. The window test relies on that. It drops "negative.vsqx" with an empty expected message, so the drop message leaves it out. Opening it then expects no message, the key list {62}, and no note ending before it starts. That behaviour is the problem: the file is damaged, but the user sees a song that only looks whole.

The reader should refuse such a song with a Damaged read fault, the way the other readers refuse a file with no song in it. Refusing only needs to happen before the song is changed, so I want to look at every note before adding any. I am pulling the track-and-part walk into a `WalkTracks` template that takes a track visitor and a note visitor. A `TVSQXNote` holds the optional tick, length and key and has a `Placeable` check. That way one pass can validate and a second pass can fill the song, and nothing of the song changes on refusal. Adding notes as I go and then rolling back would be messier. It could also leave track names already added.

The edge cases are a negative note alone, a negative note among good ones, and the vsq3 form. Another is notes none of which has its key, or a lone note with no integer tick. A note of length 0 stays valid. The reader tests get these cases, and the old "negative is left out" case shrinks to "a length of 0 is kept". The reader probably keeps memory between reads, since the memory test now also checks `TSongReaderVSQX::KeptBytes`. That needs a look so the release-everything path covers it.

In this window test, the negative VSQX entry now expects the damaged message, "「%1」は壊れています。読み込めません。". So the joined drop message lists it in the order dropped, with the others. The comments change to say it is damaged and named so. Opening project 0 must give exactly `told.last()` and the row "negative（読み込めません）", and show no song keys at all. That fixes the refusal from end to end.